The server tests include files that still rely on a separate helper kept under the server tests, which launches the server, reads its memory use, waits for it to exit on its own and collects its stderr. The shared test helper for server processes cannot do these things, so there are two near-duplicate launchers. I want the shared helper to offer all of it, so these tests can switch to it and the server-only copy can go. It must also keep every line the server writes to stderr, including output from a failed start.

The shared helper can start a server and stop it with a signal, and it offers standardError() to read stderr. When start() gives up, it joins the captured stdout with whatever readAllStandardError() returns into m_errors, then kills the process. The serving and access tests also need a memory figure, an exit code when the server quits by itself (as with unusable token or certificate files), and a log they can search. Today only the separate helper provides those. I'm adding a pid() accessor plus residentKib(), waitExit() and log() to the shared helper.

The main hazard is that reading stderr drains it. If start() sends those bytes only to m_errors, a later log() would not have the error message that the unusable-file tests look for. So on the failure path I read stderr once, append it to m_stderr and also build m_errors from the same bytes. waitExit() returns -1 when no process exists or the wait times out. Otherwise it appends any remaining stderr and returns the exit code, or -1 if the exit was not normal. log() loops, appending stderr each pass. It stops when the text appears, when the deadline passes or when the process has ended, and otherwise waits on the stderr channel. I clamp that wait to at least 1 ms with std::max because remainingTime() can be 0 or negative. With the defaults (empty text, zero timeout) it returns at once, since an empty string is always contained. I still need to confirm that standardError() collects into the same m_stderr. residentKib() reads VmRSS from /proc/<pid>/status and returns -1 if that file cannot be opened.

The tests just switch their include and class name. A failed start must still show its error text through log(), and waitExit must give the expected exit code.